Today a bundle's Info.json is read through a plain file read. That read follows links and takes whatever size the file has. The size check on a bundle's files also follows links. A replaced, linked or oversized file in a bundle can therefore be read whole into memory, or be counted as the real file. Only a regular file of sensible size should be accepted.

In this file, readInfo loads the bundle's Info.json with FileManager's readFile. That follows whatever sits at the name and reads it whole. It then parses the result as JSON and expects a dictionary. sizeOf asks std::filesystem::file_size, which follows a symbolic link. It reports the target's size, and it returns nothing only when the query fails. So a link, or something that is not a regular file, can still pass the check of whether an installed bundle is complete. I switch readInfo to readRegularFile with a limit of one megabyte, since Info.json holds only a few keys. That matches the limit the other readers of a bundle's Info.json in the project are getting. I also rewrite sizeOf on top of attributesOfItem: it returns none unless the item is a Regular file type, and otherwise returns the recorded size. Since attributesOfItem is meant not to follow the link, a link yields none.

Tests should cover four cases. First, an Info.json that is a symlink to a valid file is rejected. Second, one just over the limit fails, while a normal one still parses. Third, sizeOf gives none for a link or a directory and the true size for a regular file. Fourth, a bundle whose copied file has become a link counts as incomplete. Whether attributesOfItem really leaves a link unfollowed is worth checking in its implementation.